Keyboard use of forms in the Qt front end is poor. Pressing Enter in a single-line edit box does nothing useful, even where the form names a button for it, such as a search box with its search button. A one-line rich text legend also takes a Tab stop as if it were an input field. Enter in such an edit should press its named button, as a click would, and Enter should otherwise go on to the window as before. Tab should skip one-line legends the way it skips labels, while a click can still focus them.

Right now LineEditView passes every key straight to QLineEdit, so Return or Enter in a search box never reaches the model's button. The model side is getting input::PressEnter(Edit&). It clicks the button named by UnitDef::EnterPresses and returns false when the edit or the button cannot be reached or no button is named. So the view only has to catch the key and ask. I'll override keyPressEvent to treat Return and keypad Enter as Enter only when no modifier other than KeypadModifier is held. Then, if the view is Live() and PressEnter returns true, I accept the event and stop. Otherwise I fall through to QLineEdit::keyPressEvent, so an edit that names no button, or whose button is disabled or hidden, keeps today's behaviour and the key goes on to the window. I deliberately ask the model rather than keep a default-button link in Qt. That way reachability is decided in one place, the same as for a click.

For RichEditView, resizeEvent already decides whether the box is about one line: its height is below two line spacings plus 8. There it drops the frame, margin and scroll bar. I set the focus policy in the same place, ClickFocus when it is one line and StrongFocus otherwise, so the policy follows resizes. The headless test covers the model rules: a named button is pressed, an edit with none does nothing, and a disabled button or a hidden edit makes PressEnter return false.